Saving a cut or a join, measuring a newly chosen source file, and reading the files added to the join list all run on the window itself. The window freezes until each finishes, and a large file cannot be stopped once started. While the window is busy it should keep painting and show its progress. It should offer a way to cancel, ignore clicks and keys aimed at the form, and cancel cleanly if it is closed mid-job. Separately, the fallback Chinese font depends on whatever fonts the machine happens to have, so the same window looks different from machine to machine.

Today `Save` takes a button and a job, sets the wait cursor, disables the button, shows `saveprogress` and "Please wait...", and calls the job inline on the GUI thread. A `ScopeExit` puts everything back. `SclickClick` does the same for measuring a source, and `c_AddClick` reads each selected file in a loop. Nothing else gets to run while that happens. The progress bar only updates if something pumps events, the window can't repaint, and there is nothing to press to stop.

I'll make one entry point, `RunJob`, that hands the work to a `TJobRunner` owned by the form. The work probably runs off the GUI thread, with its progress reported through the runner's `Progress` signal to `ShowProgress`. It takes a status text, an optional button, the work, and a `done` callback that runs only when the outcome is `Done`. The callers can then keep their results in shared state and apply them on the GUI side, which is what the measuring and probing callers need. An empty status leaves the status bar alone, which suits the file probes. A null button is allowed because measuring and probing have no button of their own. If a job is already running, `RunJob` simply returns. Callers of the old `Save`, `SclickClick` (now split into `MeasureSource` and `ShowSource`) and `c_AddClick` all move onto it, and the header needs the new members and the `JobFinished` signal.

To stop the user from driving the form mid-job, I could disable the whole window, but that would also disable the cancel button. That button has to live in the status bar next to the progress bar, so it sits inside the window. A modal progress dialog would be another route, but it changes how the window looks and behaves. Instead I install an application-wide event filter. It drops mouse, wheel, key, shortcut, context-menu and drag events aimed at widgets in this window, except the cancel button and its children. The events are dropped, not queued, so nothing clicked meanwhile turns into a command afterwards. The filter comes off in the end callback before the cursor, the button and the progress widgets are restored.

After a cancel, the status shows "Cancelled." and a single-shot 1500 ms timer brings back `kReady`. The timer is stopped when the next job starts so it can't overwrite that job's status. Closing the window while a job runs cancels it and waits before the normal close. The destructor does the same, swallowing anything `Wait` throws because there is no longer a window to show it in. The job's end still restores the cursor, so the override cursor isn't leaked.

On the font, the fallback now tries SimSun, WenQuanYi Micro Hei, Noto Sans CJK SC and Droid Sans Fallback in that order. Only if none of them is installed does it take the first Simplified Chinese family, or SimSun as a last resort. Machines with the same set of those fonts then render the same way.

Tests need their `click` helper to wait for any started job before checking results. They should pin down several things: cancel shows "Cancelled." and later the ready text; the save button is re-enabled and the cursor restored; clicks on the form during a job are ignored while the cancel button still works; closing mid-job returns cleanly; and `done` isn't called after a cancel or failure, so the source page keeps its previous file.